Several main-window tests check that the window stays hidden after a keyboard arrives. They poll until the device shows up and then sleep for a fixed 300 ms before asserting. That makes them slow, and it makes them timing-dependent: on a loaded machine the window's reaction may not have run yet. I want these tests to wait on the arrival itself, with no fixed sleep, so they are deterministic and faster.

Right now each of these tests runs QTRY_VERIFY_WITH_TIMEOUT on f.present() and then calls QTest::qWait(300). Only after that does it assert !f.window->isVisible(). The poll only shows that the backend reports the device. It says nothing about whether the window has already reacted to the arrival, so the 300 ms sleep is a guess meant to cover that gap. The guess can be too short under load, and it always costs time. What I actually care about is the point where KeyboardController emits arrived. So I create a QSignalSpy on f.controller's arrived signal, and I create it before calling plug(). That covers the replug case; in the startup case, where the fixture itself produces the arrival, I create it right after the fixture. Then I wait on the spy with the existing kArrivalMs timeout.

The edge case is connection order. The spy has to fire after the window has handled the signal. The window probably connects to arrived when it is constructed, which is before the spy connects. Qt runs direct connections in connection order, so the window's slot runs first. I'll add a comment saying this, because the test now depends on it. If the window's connection were queued, this reasoning would fail, so that still needs a look. The tests should continue to pin down that the window is not visible after an arrival, and that showWindow and the tray's double-click still open it afterwards.